When a program clears its sound buffer, calls Play and writes its first blocks right after, the server-side feeder hands the server its first 40 ms at once. The server then gets the cleared ring and a torn period, so the start of the song is lost or broken. On the first Play of a buffer, playback should begin with what the program actually writes. Later Plays should resume without delay.

Today, after Play, the feeder in the ring device starts taking periods from the play cursor right away. The server takes a stream's first 40 ms (four 10 ms periods, SERVER_BUFFER_BYTES) in one go. So if the program's writer thread is even slightly late, those periods are the cleared ring, or a period the program is half-way through. I want the feeder, after a buffer's first Play only, to wait until the program has written that 40 ms or until a bounded time has passed. This mirrors how the server waits for a stream's first 40 ms. A later Play resumes a ring the program has kept filled, so it must not wait. The wait also has to give up when the buffer stops, plays again or is repositioned. The limit lives on the device as startWait, with a default of 200 ms that StreamSoundDevice passes through. Tests can then choose a long one.

The test opens the device with a 60 s wait so that only the program's writes can end it. It clears, starts, and sleeps 20 ms to mimic a slow writer. Then it writes enough 0x1111 blocks to cover four periods. It checks that each of the first four periods the stream receives holds only 0x11 bytes, releasing each period after checking it.